When a DXF file is read, two kinds of input go wrong. A file that starts with a UTF-8 byte-order mark has those bytes stuck to its first code line. Any value line longer than dxflib's 1023-byte line limit is cut short. Such files should load cleanly, and long values should survive whole so that entities kept as raw groups can be written back intact.

Right now DecodingLineBuf reads the file in blocks and hands dxflib one line at a time, decoding every other line as a value. Nothing looks at the file's first three bytes, so a leading EF BB BF reaches dxflib as part of the first group code. I'll check for the mark only on the very first block fill, tracked by a started_ flag, skip it by starting at_ at 3, and record it in bom_ so callers can ask afterwards. For long values I don't want to raise dxflib's limit. Instead, when the constructor flag asks for it and a value line is longer than kLongValue (1000, below the cut), the buffer stores the line in a deque and passes the fixed kLongMarker on in its place. The reader of the groups then calls takeLongValue, which returns the held values in file order, or an empty string once none are left.

Some edge cases matter. A trailing '\r' has to come off the held value. The switch must happen only on value lines, never on code lines. With the flag off, nothing should change. Tests should cover a BOM file and a value longer than 1023 bytes that comes back whole through a kept entity and its save.